Find and replace dialogs don't work properly when they run modeless under the application. Tab, Enter and Escape don't go to the dialog's controls. When the user presses Find Next or Replace, the code that owns the dialog never hears about it, because the registered find message that Windows sends to the owner window isn't routed anywhere. Both need to work so the dialogs can be used.

Right now ProcessMessage lets OnMessage, IsHintMsg, IsMDIMsg and IsKeyMsg each claim a message, and then translates and dispatches whatever is left. Nothing calls IsDialogMessage for a modeless dialog, so its keyboard navigation never happens. AppWndProc only handles WM_SYSCOLORCHANGE. The FINDMSGSTRING message that a find/replace dialog sends to its owner (the application window here) is dropped. I'll keep a list of modeless dialog handles in TApplication, with AddModelessDialog and RemoveModelessDialog. AddModelessDialog skips duplicates. A new IsDlgMsg goes last in the chain and hands a message to IsDialogMessageA when its hwnd is the dialog or a child of it. IsDlgMsg also checks IsWindow, so a dialog that was destroyed but never unregistered does no harm.

For the find message, I'd rather not make TApplication know about dialog classes. The FINDREPLACE struct's lCustData will point at a std::function, TFindMessageHandler, and AppWndProc calls it when it is set and non-empty. AppWndProc registers the message once and returns 0 for it. The dialog side, which is probably TFindDialog, still needs a look. It has to register and unregister its handle and keep the handler alive while the dialog is open. A test should check that a registered dialog's key messages are consumed and not dispatched, and that the handler fires for the find message.